When the current player entry is blank or missing but the user list still holds names, startup treats it as a first run. It resets the list to Player 1–3 and discards the user's players. The existing names should be kept, and one of them should become current.

Right now `loadSettings` checks only whether `setting::Player` is empty. If it is, it writes "Player 1" as `UserDefault` and overwrites `User001` through `User003` with the stock names. So a config that lost only its `UserDefault` gets those three slots replaced, and custom names there are lost. The empty current player doesn't mean a first run by itself. Only an empty user list does.

I'll scan the Users section from `User001` up to `User020`, trimming each value, and stop at the first non-blank entry. I build the key with `formatFixed(i, 3)`. Blank slots such as an emptied `User001` are skipped. Only when every slot is blank do I fall back to "Player 1" and write the default list. In both cases the chosen name goes into `UserDefault` and `setting::Player`. I'm assuming 20 is the maximum number of slots, so that bound still needs checking against wherever the list is edited. The test should set `User001` blank with Anna and Bob after it. It should then expect Anna as the player and in `UserDefault`, with Anna and Bob unchanged and `User001` left as an empty string rather than rewritten.